When someone watches a game seated behind another player, the watched player's turn prompt currently behaves as if it belongs to the watcher. The watcher should only see the prompt's countdown next to the player. There should be no operation buttons. Clicking his tiles must not discard anything, and the expiring countdown must not auto-play or count a timeout. Otherwise a spectator can act for a player or send moves to the server.

In watched mode the seat at the head is the watched player's. A prompt frame for that seat (CMD_PROMPT) probably goes through the same path as for our own seat. That path shows the Operation buttons and starts the turn countdown, setting g_turn_countdown_on. When the countdown expires it probably plays for us and bumps g_timeout_count. A MouseDown on a tile of custom[0] discards it. None of this is correct for a spectator. The prompt answer belongs to the watched player, so the client must never send anything for him.

I'd rather not bolt separate guards onto the button code, the tile click and the timer. I plan to branch once where the prompt is received, when we are watching. In that branch it still shows Time_Img, placed at Imgwealth's left beside him, and keeps the Operation buttons hidden. It does not arm the turn countdown that drives auto-play. The tile-click handler still needs a check so a click while watching sends nothing. I should also confirm the timer tick leaves g_timeout_count untouched.

The test seats the watcher at the head and gives seat 1 fourteen tiles. It sends a prompt, checks the buttons are hidden and the timer image is visible and aligned, clicks a tile, and ticks four seconds. It then asserts the countdown is off, the timeout count is 0, fourteen tiles remain, and nothing was sent.